A staff coupon's PAY_REF is written as three Big5 byte fields: company in 4 bytes, staff in 6, coupon in 6. The voucher listing reads it back by cutting characters instead. So when a staff code holds double-byte letters, the listing shows the staff and coupon fields shifted and wrong. The day report already cuts by bytes, so the two screens disagree about the same record. The layout should be defined once, so that whatever goes in reads back unchanged everywhere.

Today `Voucher::payRef` composes the reference with `PadRightB` and byte widths that are private to this file. `splitStaffCouponRef` here then cuts with `left(4)`, `mid(4, 6)` and `mid(10, 6)` on characters. For single-byte values the two agree. A double-byte staff code takes fewer characters than bytes, though, so the character cut pulls part of the coupon into the staff field. The day report has its own byte-based split, with its own copy of the widths, that returns trimmed fields. Two definitions of one layout have already drifted apart.

I'll gather the widths, composing and splitting into a single `StaffCouponRef` in the voucher header. The split converts to Big5, cuts bytes and converts each field back. I'll keep a separate `trimmed()` step rather than trimming inside the split. The listing wants the fields as stored, blanks included, while the report and the repeat check compare them trimmed. The store drops trailing blanks, so the stored text may be shorter than 16 bytes. `QByteArray::mid` then gives an empty field, which is the right reading. Moving the struct here means the day report header includes the voucher header. It must also drop its own constants and split function and use the shared ones. The callers of the old out-parameter `splitStaffCouponRef` in the listing probably need rewriting, and that still needs a look.

There is a knock-on effect in the report's search for other records holding a coupon. Records may be laid out either way, so that SQL should probably match characters 11 to 16 against both the raw text and the byte-cut coupon field. Tests should pin down a few things. Compose then split must round-trip a double-byte staff code. For single-byte values, the fields must equal characters 1–4, 5–10 and 11–16. A trailing-trimmed stored text must yield empty or short fields, not shifted ones.